The grid tests for the anisotropy view set up their data through a private helper in their own file: it clears the data set, appends the given specimens, sets the specimen count and numbers them 1..n. Other anisotropy view tests need the same setup, and keeping a copy in each file invites them to drift apart. The tests should share one definition of this setup. The file also pulls in Qt headers it no longer uses, and the expected-row table in the columns test should be aligned so it is easier to read. Test behaviour must not change.

Today the grid test file defines `Load` in its anonymous section. It calls `ClearData`, appends each `AnisoSpecimen` to `Specimens`, stores the record count in `SpecimenCount` as an `int16_t`, and calls `NumberSpecimens` so the records carry IDs 1..n. `FillGridRowRule`, `FillGridColumns`, `SelectionFollowsRecords` and `RowsToRecords` all depend on it, and the expected ID column ("1", "3", "4" in `RowsToRecords`) relies on that numbering. The other anisotropy view tests probably need the same kind of loading, so a helper private to one file is the wrong place for it.

I will move the helper into a shared test-support header, `AnisoViewTestSupport.h`, under the more descriptive name `LoadRecords`. This file will include that header and call `LoadRecords` wherever it called `Load`. I prefer a shared header to copying the function into each test file, because the loading steps have to happen in this exact order. If a copy skipped `NumberSpecimens` or forgot the count, the ID column would be wrong in that test only, and it would be hard to spot. I still need to check that the header holds exactly the four steps the old helper had, with the same narrowing cast of the size. I also need to check that no other test file still keeps its own `Load` that could clash or drift. `Shown` and `ViewStateGuard` stay local here for now, since only this file's cases appear to need them.

There is some cleanup along the way. `QMouseEvent` and `QTableView` are no longer used in this file, so I will drop those includes and keep `QApplication`. The expected vector in `FillGridColumns` gets column-aligned padding so each row lines up with its comment (ID .. Kmean, factors, Kmax/Kint/Kmin, F/F12/F23, E12/E23/E13). The strings themselves stay identical. In the same pass I will make small formatting fixes in the histogram drawing signature and the column-constant comment, neither of which changes behaviour. In the foliation/lineation list test I will replace the `QSignalSpy` pair with a plain counter connected to `currentIndexChanged` on both combo boxes. That removes the `QSignalSpy` include and keeps the assertion that no change events fire, now as a single count of zero.

Edge cases to keep in mind: `FillGridColumns` overwrites `Specimens[1].ResultCoor` after loading, and `SelectionFollowsRecords` and `RowsToRecords` set `InUse` and `Selected` before loading. The shared helper must not reset those flags, and must not renumber or touch records beyond appending them. Loading an empty vector should still leave the count at zero after clearing.

No new test is needed. The existing cases already pin down the behaviour: the row rule across in-use, set-aside, other-system, imaginary-part and never-evaluated specimens, the exact text of columns -1 through 23, selection mapping over hidden rows, and the row-to-record ID mapping. If they all pass unchanged against the shared helper, the move preserves what the tests check.